The same hex-digit-to-value conversion is written out separately in several places: URL-decoding in the stock service, the integer parser, and the chunk-size parser in the HTTP reply reader. These copies can drift apart. They should share one definition, and every caller should keep behaving exactly as it does now.

Right now DecodePiece turns '+' into a space. It also decodes a '%' followed by two hex characters, but only when the bounds check passes and a file-local HexValue accepts both characters. HexValue takes 0-9, a-f and A-F and returns -1 for anything else. The StrToInt code has an identical HexDigit in its own anonymous namespace, and ReplyReader repeats the same three range checks inline. I'm putting one HexDigit with the same contract (value or -1) into a shared rtl header. The sites that call a helper already test the sign of its result, and ReplyReader's inline checks reject any other character, so each caller can keep its own error handling.

In this file I drop HexValue, include the new header and call HexDigit unqualified. That probably works because the helper lives in the enclosing corvale namespace. The bounds condition and the rest of the decoding logic stay as they are. Tests should pin down upper-case and lower-case hex escapes, '%' followed by a non-hex character passing through literally, and '+' becoming a space.